Two test files each define their own `LockHolder` helper. It forks a child process that takes an `flock` on a file and holds it. The two copies have drifted apart: one takes a duration in milliseconds, and the other always holds until killed. Tests that need another process holding a lock should share one helper, so a fix or behaviour change lands in one place.

Right now the NamedMutex tests and the StartupTest tests each carry a private `LockHolder`. Both fork a child that opens the path with `O_RDWR | O_CREAT | O_CLOEXEC`, tries `flock` with the given op, and reports 'y' or 'n' to the parent over a pipe. The parent's destructor sends `SIGKILL` and reaps the child with `waitpid`. The only difference is lifetime. The NamedMutex copy takes `ms` and sleeps that long before exiting, or calls `pause()` when `ms` is 0. The StartupTest copy always pauses. Keeping two near-identical forks-with-pipes in sync is the problem.

I'm moving the class into a shared header, `lock_holder.h`, which both test files include, and I'm deleting the local definitions. The shared version has to cover both callers. The startup tests construct it with only a path and op, so `ms` probably needs a default of 0 so those call sites keep compiling and keep holding until destruction. I still need to check that the build gives both test targets the header's include path. A test should confirm that `held()` reports true for a lock taken, that a timed holder releases its lock on its own, and that a paused holder keeps it until the destructor runs.